When a stop is requested while an SMS is being sent, the device can abandon the send partway through. For example, it may get the prompt and then never write the PDU, leaving the modem waiting. A stop should let a send already under way finish cleanly before halting.

Right now WriteCommandText checks m_stopAsked at the top of every slice while bytes are still pending. So a stop asked at any point aborts the write, even when the modem is taking data. The worst case is the PDU write that follows the length command's prompt: the modem is left mid-exchange. IsAwaitingSubmitAnswer only covers the state after cmdSendPDU has been sent. It says nothing about the stretch where cmdSendLength is out and its reply is awaited. That is exactly the stretch where the stop logic needs to know a send has begun.

So I add IsSendUnderWay. It is true in either awaited state of dpSendingSMS, cmdSendLength or cmdSendPDU, on an open port. The stop path can use it to carry the send through. Whether the stop path actually calls it still needs a look. In the write loop, the stop check moves to after a slice where nothing was written, next to the lost-line check. A stop is then still seen within one slice while flow control holds the modem back, but a write that is progressing is no longer cut off. A test should ask for a stop between the prompt and the PDU and expect the PDU to go out in full. It should also check that a stop during a held-back XOFF write still returns Stopped.